Every command that changes one task (adding, removing, completing or reprioritising one, or archiving a few) writes the whole task file again by encoding every task in the list. On a large list, touching a single task costs as much as rewriting everything, so each small edit grows slower as the list grows. Writes should cost roughly what locating the affected tasks costs. Tasks that did not change should keep their existing bytes, and the file must still end up in the writer's form.

Today the reader decodes the task file and drops its bytes straight away. AddTask, RemoveTask, CompleteTask, UpdateTaskPriority and archiveOldTasks then each call WriteTasks on the whole in-memory list. So one changed task means encoding all of them. The reader already knows when the text is in the writer's form (canonical). When it is, the bytes of the untouched tasks are already exactly what an encoder would produce. I will keep that text in TaskFile, but only when it is canonical and non-empty. I will carry it into the Session in readTaskFile, and I will drop it for commands that do not change the store so views don't hold it.

In this file I am adding SaveChangedTask, SaveWithout and SaveAppended. They all go through one save helper that feeds a TaskListSplice and writes the resulting pieces with WriteTaskFileText. That needs a span overload of ReplaceFile. The helper falls back to WriteTasks in two cases: when no text is kept, and when the list is now empty, because an empty list has its own `[]` form. It always moves the text out of the session, since after a write it no longer matches the file. I prefer this to diffing old and new lists because each caller already knows exactly which positions it touched. SaveWithout assumes those positions are ascending old-file positions, since KeepUpTo only moves forward. The archive record's positions probably satisfy that, but it still needs a look. The archive path that finishes an earlier move may rewrite the file itself, so it must clear the kept text first.

Tests should check a few things. Each save must give byte-identical output to a full WriteTasks for a change, a single removal, several removals, and an append. Removing the last task must write `[]`. A non-canonical file must still be rewritten whole.